Scripted key presses are timed apart from device events. When a program polls for a key, time can jump straight to the next scripted key unless some port or console activity happened since the last test. A program that watches a device while waiting can then miss device changes, and the keyboard-only heuristic is fragile. The bus should treat scripted keys and device events the same way: it lets time run only to the earliest event of either.

Right now the Device interface carries Advance and NextEventNs alongside Read and Write, so only port-mapped devices can give the bus their next event. The keyboard keeps its own kNever constant, a Poll(nowNs) and a NextScriptedNs(). VirtualPc::KeyWaiting mixes the two by hand. It takes the next scripted key time, then narrows it to bus_.NextEventNs() only if the access count plus the console-write counter changed since the last key test. That guess is where keys and devices drift out of step.

I plan to split the timing half of Device into its own base, EventSource, with the same defaults (no-op Advance, kNeverNs). Device then derives from it and keeps only Read and Write. The keyboard becomes an EventSource attached to the bus, so bus_.NextEventNs() and AdvanceDevices cover scripted keys, and the counters can go. One edge case: a Schedule call changes the keyboard's next event outside Write or Advance, so the bus must be told. Tests should check that waiting on a key stops at a device event that comes before the next scripted key.